The send-timing benchmark always treats the program's own counted output as 4-byte frames (kFrameBytes). When the window sender sends several signal slots, with or without noise, each frame is longer, so the analysis miscounts frames and reports false cuts. Counted frames need to be split at whatever frame size the sender actually uses, while existing callers keep today's behaviour.

Today ParseCounted walks every arrived byte, keeps a running total, and records a frame each time the total reaches a multiple of kFrameBytes. If a remainder is left at the end, it bumps cut. Analyse picks ParseNumbered or ParseCounted from the coding and passes only arrivals and report.cut. Because the frame length is a compile-time constant, a sender emitting longer frames, such as the window with several slots configured, gets its byte stream split at the wrong places. Frame indices and arrival times then mean nothing, and the tail check fires for no real reason.

I'll give ParseCounted a frameBytes parameter and have Analyse take an int frameBytes, cast to size_t at the call. In the header I'll default it to kFrameBytes so existing call sites don't change. The Numbered path stays the same, since NumberedFrame still builds fixed kFrameBytes arrays. The sender description needs a frameBytes field defaulting to kFrameBytes, and the caller should pass it into Analyse. The Counted comment in the header should say "frameBytes" rather than "4 bytes". A zero frameBytes would divide by zero, so callers must pass a positive size. A test should feed Counted arrivals of, say, 7-byte frames and check the frame count and arrival times, and check that a partial trailing frame adds one cut.